Paths whose names are not valid UTF-8 are not handled reliably in the scratch and staging code. The scratch-folder check compares paths as converted text, and the file-size and same-file checks hand stat the UTF-8 form of a path. For a name the locale cannot express as text, the bytes can change on the way and the wrong file, or no file, gets looked at. Every path should reach the system as the exact bytes the file has on disk, the same way the rest of the project now converts paths.

Today isInScratchFolder resolves both the scratch folder and the given path through QFileInfo::canonicalFilePath and compares the QStrings with a trailing slash. sameFile and fileSizeOf call stat on toUtf8() of the path. Both routes assume the name survives as UTF-8 text. A name with invalid bytes probably decodes lossily, so stat misses the file or canonicalization gives a string that cannot be matched reliably. The neighbouring staging and temp-folder code is moving from QFile::encodeName/decodeName to platform::pathBytes and pathText, and this file should use the same conversion so one rule decides what bytes a path has.

For the scratch check I want to compare bytes, not text, so I resolve each path with realpath on its pathBytes form and keep the result as a QByteArray. A small helper in an anonymous namespace wraps realpath with a unique_ptr that calls free, and returns an empty array when the path does not exist. That matches the old behaviour, where a missing scratch folder means nothing is inside it. The check still requires the folder plus '/' as a prefix, so the folder itself and a sibling such as "scratch2" never count. A missing path resolves to empty and therefore never matches. For stat in sameFile and fileSizeOf, swapping toUtf8 for pathBytes is enough. This needs cstdlib and memory for realpath, free and unique_ptr.

Tests should create a scratch file, and separately a folder, whose names are not valid UTF-8. They should check that isInScratchFolder holds through a symlinked path, that fileSizeOf reports the real size, and that a sibling folder sharing the scratch folder's prefix is not counted as inside it.